When a config file or record has a key we don't know, we keep it and write it back on migration. Its numbers, though, come back in the writer's forms. So 1e-400 becomes 0.0, 1E+05 changes shape, and big integers past 64 bits lose digits. A migration should only change what it means to change. Unknown members' numbers should be written back exactly as the file wrote them, at every depth. The fuzzer should check this path too.

Today an unknown member is kept as the compact text that to_compact_json would give of its parsed value. The numbers in it are re-formatted, so 1e-400 comes back as 0.0, the example a record test expects. To keep them as written, the reader's Number has to carry the text it was read from, and JsonWriter needs a way to write a number's text verbatim. Then append_compact can copy that text and write_compact_members can replay it. The other choice is a wider numeric type, but no type could keep forms like "0.50" or "1E+05". Since the reader has already checked the text as a number, copying it is the simplest faithful way.

The fuzzer already feeds the text to parse_json_value and checks the round trip. I want it to also push the same bytes through UnknownMembers::Builder::add under a key and call finish. It should check that success and the error match the parse exactly. Where it succeeds, it should write the kept member inside an object, cut out just the value and parse it again. That must give the parsed value, which probably holds doubles that are read the same from either text. Adding that written text again must give equal UnknownMembers, so keeping is idempotent. The record tests that compare against the value road move to comparing parsed texts. That road can only give doubles, while the text roads keep what was written.